Printing a report currently holds up building the next one: the finished report sits in the single report buffer while its pages are painted. We want a finished report handed off whole so it can be printed while the next report is built, and each buffer keeps its own storage limits.

Today there is one report buffer, and printing reads straight from it, so the program can't start filling the next report until painting finishes. The print side is being split so pages can be planned from program state and then painted by another thread. That needs a way to move a finished report, meaning its blocks, line count, spill file, templates, tabs, slots, page count and width, into a second buffer cheaply. Copying lines would be wasteful and could spill again. I'll write a noexcept member that swaps the report fields with another buffer. Members like `memoryText_`, `cache_` and `useCounter_` move with the blocks because they describe them.

The storage limits must not be swapped, since each buffer keeps its own. The spill file owns a descriptor, so I'll give it its own `Swap` of `fd_` and `end_` rather than copying it, and neither file gets closed. `<utility>` is needed for `std::swap`. A test should fill one buffer past its memory limit so it spills, swap it with an empty buffer, and check that lines, width and slots read back identically from the other buffer. It should also check that the limits stay where they were and that the original is left empty and usable.